Every dialog that sends a command repeats the same handling of the answer: remember it as the session's current answer, show the error code, enable the status button, report any failure in a message box, and decide whether to go on. The copies drift apart. One shared path is wanted for dialogs, plus a plain "caption plus decoded message" verdict for the status queries.

Today this file only has the pure judgement, AnswerFailureMessage, which turns a missing or silent answer into the check's TimeoutText. Otherwise it gives the fixed ErrorText or ErrorCaption plus the decoder's text, and nullopt when DecodeAnswerError reports success. The side effects are left to each dialog. I am keeping that judgement pure and adding one routine on top that applies an AnswerCheck. It stores the answer in Session.CurrentAnswer. It fills the CodeEdit with ErrorField, or clears it when nothing came back. It enables the Status button only when an answer arrived, shows the failure through ShowMessage, and returns whether the step succeeded. This needs the forms controls and dialogs headers.

The status queries only want the caption plus the decoded message, without the timeout and fixed-text choices. So I am adding a smaller helper that defers entirely to DecodeAnswerError. I still need to confirm that the decoder yields the time-out text for a null or silent record, as the header comment promises. Tests should check both helpers. A good answer gives nullopt. An error answer gives the caption plus the message. A null answer must clear the edit, leave the button alone, report the timeout, and return false.